The Logo interpreter's global method table registers only value operations, control flow, inert primitives and text output. Primitives for procedure inputs, procedure definitions, catch/throw and variables are still missing, so programs that use them fail. Those families should be available as global primitives too.

Today the header declares a handful of family registration functions, and tMainLogoObject::initialiseTables calls them in catalogue order on the method table. A later registration of the same name wins, so order matters. The primitives for procedure inputs, definitions, catch/throw and variables have no registration path, so the interpreter cannot resolve them. I am adding one registration function per family rather than folding them into an existing one. That matches the established pattern and keeps each family's code separate. The new declarations go between registerControlFlow and registerInertPrimitives, following the catalogue order. The header now includes core/ProcessState.h, probably because these families need process-state types such as the catch/throw machinery or variable scopes.

The same new calls must go into initialiseTables in the same position, and the definitions in the implementation files still need writing. Because later registrations win, I need to check whether any inert primitive or text-output name overlaps with the new families. Those two families are registered after the new ones, so they would override them. Tests should show each new family's primitives resolve from the table and behave as expected. Names that already existed should keep their current behaviour.